When the catalogue window opens, the picture box reads the first record's photo at once, although that record is seldom on the page being built. It is read for nothing, and sometimes read a second time later. On the first page the photo read ahead for the current record is never taken at all, because the record set does not move. Each record's photo should be read once, only for its cell, and every picture read ahead for the page should be used.

Today `Adodc3_MoveComplete` checks the `PhotoXtent` field and calls `bindPictureBox`. For a bound extension, that calls `pagePictures_.take`, which uses the picture read ahead for the current position or reads it on the spot. When the window opens on the first record, nothing has been read ahead yet, so `take` reads that record directly. This is wasted work if the record is not on the page. In `CmdCatalogueThumb_Click`, the page is read ahead and then `setAbsolutePosition(pageStart)` is called. If the record set already sits at `pageStart`, the first page, it does not move. The move event then probably never fires, and the read-ahead picture for that position stays in the map untaken.

I want the box to stay unbound until a page has been read ahead. `ThumbnailPictures` gets a flag that `readAhead` sets and `clear` resets, and `bindPictureBox` returns early while it is unset. For the no-move case, I check `absolutePosition()` against `pageStart` before setting it. If they are equal, I bind by hand. To avoid a second copy of the binding logic, I move the body of `Adodc3_MoveComplete` into a `bindCurrentRecord(rs)` helper and call it from both places. I bind only when the position doesn't change, because binding unconditionally would take twice whenever a real move also fires the event.

The header needs the new private helper and a read-only accessor for the page pictures, so a test can look inside. `ThumbnailPictures` needs a way to count what is left. The existing thumbnail test should check that nothing read ahead is left untaken after the page is built, so that every record was read once, for its cell.